runtarn tells the service manager nothing about its state. It never reports which phase it is in (pausing, installing, running), and it never reports that a SIGTERM stop has begun. We want runtarn to send these notifications when NOTIFY_SOCKET is set, so the supervisor can follow and report on the daemon's lifecycle.

The launcher entry points don't know about a service manager at all. main2 takes only the argument vector, mainLoop and runDaemon take a context and RunOptions, and SignalTask::Start takes a context, a cancel function and a logger. I plan to read NOTIFY_SOCKET once in main and open a Notifier there. If the variable is unset or unusable, the Notifier sends nothing. That Notifier is then passed by const reference down through main2, mainLoop, installDaemon, runDaemon and SignalTask. Passing it explicitly, instead of keeping it in the global state(), keeps the dependency visible and lets tests inject a receiving socket.

This file is the supervise test fixture. SuperviseTest needs a notifier member that the loop tests can hand to mainLoop. Default-constructed, it sends nothing, so existing tests keep working. A test that cares can replace it with one opened on a test Receiver. The loop tests should pin down that each phase is announced in order as it begins. The entry tests should pin down that SIGTERM sends STATUS=stopping then STOPPING=1, and that a plain cancel sends nothing.